Some statements in the plotting and hydrograph code are wider than the project's line limit. One example is the discharge sampling lambda in TakeOrdinates. They should be wrapped so the code reads cleanly and passes the formatter. The plotted values and engine results must not change.

In TakeOrdinates the discharge series is built with a single long statement. Sampled gets a lambda that takes ordinate j−1, scales it by units.dischargeFactor and returns the result, all on one line. That line runs past the width the rest of the file keeps to, so the formatter probably flags it. I'll break the lambda body onto its own line and put the closing brace and parenthesis on a separate line. The captures, the index cast and the arithmetic stay exactly as they are.

Similar cleanups belong elsewhere. The ternary for peak in ComputeHydrograph needs wrapping. The interpolation in NrcsShares reads better if table[next - 1] is bound to a named reference once. One include order needs sorting. None of this changes behaviour. I'm not adding a test; the existing hydrograph and plot checks should still pass unchanged.